In the K-line pattern scan window, a run writes one progress line per stock into the memo. When there are many stocks, the text is taller than the memo box, and the box stays scrolled to the top. The last line holds the result, for example "掃瞄完成,未發現符合的K線型態。" when nothing is found, and it sits out of sight, so the user has to scroll down to learn the outcome. After a run, the memo should show its last line without any scrolling.

Today Button4Click gathers the progress lines and the closing verdict into a list, joins them, and passes the text to Memo1->setPlainText. Setting plain text leaves the view at the top of the document. When a run covers enough stocks, the final line, the one that tells the user whether anything matched, lies below the visible area.

The fix I want is to move the memo's cursor to the end of its text right after setting it, then call ensureCursorVisible. An alternative is to set the vertical scroll bar to its maximum directly. That is fragile, because the document may not be laid out yet right after setPlainText, so the maximum can still be stale. Moving the cursor and asking the widget to keep it visible lets the plain text edit handle layout itself. The change needs the QTextCursor include in that file. The hit-table code that runs after it stays as it is.

The test needs a memo that really overflows. I plan to store 40 extra securities, choose "All" and stock 2345, run, and process events so layout and scrolling settle. The test then checks that the scroll bar's maximum is above zero, so overflow really happened. It checks that its value is above zero, so the view did scroll. It checks that the last block is the "nothing found" line, and that the cursor rectangle at the document end lies inside the viewport. I also keep a screenshot of the window for the record.